Each inline handler (emphasis, code spans, links, angle brackets, bare URLs) builds its own span memo on every call, even when the enclosing walk already has one for the same text. That wasted work lands on hot paths. A fresh memo should be built only when a handler is called on its own.

Right now emphasis, codeSpan, link, leftAngle and autoLink each start by declaring a spanFrame named local, built from data. Only after that do they ask frameFor whether p.span already covers that exact span. frameFor compares the data pointer and the size. When they match, it hands back *p.span, so the local frame was built and never touched. spanFrame holds a std::array of chainMemo, so that construction is probably not free, and it runs on every handler call.

I'll change local to std::optional<spanFrame>. frameFor will then emplace data into local only when it falls back, and the handlers just declare an empty optional. The returned reference stays valid because local lives in the caller's frame. Every caller has to change, and each file needs <optional>. A test should check that a handler called on its own, with p.span null or pointing at a different span, still parses correctly through the emplaced frame.